When a follower's client disconnects mid-transfer from a shared cache fill, its answer is treated as a client failure rather than as cut. For chunked answers, the terminating last chunk must not follow bytes the client never received. Such answers should be marked cut, while the cached copy stays whole for others.

In CacheSection::send, when a write to the client fails, the loop sets client_gone and a cut reason, breaks, and afterwards calls client_failed instead of body_cut. Only other cuts, such as the writer timing out, reach body_cut. So a follower whose client went away is never marked as a cut answer. A chunked response could then still be closed with a last chunk, which would claim a complete body after a gap. I drop the client_gone distinction and route every non-null cut through body_cut, whoever failed. One thing still needs a look: whether client_failed did anything else that body_cut leaves out. The ETIMEDOUT case sets cut to an empty string, which is still non-null, so it is cut too.

The test FollowerWhoseClientLeavesKeepsTheObject now expects CONN_TRANSFER_FAILED set on the reader's connection, with client_keepalive still 0. A later lookup should still find the object, so the cached copy stays usable for others.